All the library headers live in one flat directory and are included by bare name, so finding anything among dozens of headers is hard. The goal is to group the headers by area and have every includer name that area. This makes ownership clear and the tree easier to navigate.

This file, which uses namespace tarnwold, includes about fifteen project headers by bare filename. Examples are banded_solve.hpp, lambda_selection.hpp, robust.hpp and lane_kernel.hpp. The headers are being sorted into subdirectories by area. decimal and fault go under base. envelope, lambda_selection and union_model go under lambda. The kernel and lane headers go under lanes. order_statistic, robust, robust_smooth and weight_functions go under robust. banded_solve and single_pass go under solve. Once they move, the bare names stop resolving, so each include needs its area prefix. I keep the list alphabetical by full path. check.hpp stays bare because it is probably a local test helper and not a library header.

I prefer prefixed paths over adding every subdirectory to the include search path, because prefixes keep the origin of each header visible. The other includers need the same edit, and so do the Python binding files. The build's include roots will probably need a look so that they point at the parent directory. The test is simply that everything compiles and that the existing tests still pass unchanged, since no behaviour changes.